The composition and market comparison tests each carry their own copy of a report subclass that opens the combo store and adds named combos. The shared fixtures also repeat page-reading helpers. These copies should live in one place, so that every test using them stays in step and new report tests can reuse them.

In the composition test file, CTestComposition derives from CCompositionReport only to expose AddCombo. AddCombo loads m_combos for m_survey when needed, builds a CItemList from m_mediaCandidates codes, and returns the last store position. The market comparison test has an identical class over CMarketComparisonReport. Both reports are built from the same survey, adults and bases arguments, so one class template over the report type in the composition fixture header covers both. Inside the template the inherited members are dependent names and need this->. Making the template hang off CCompositionReport alone would not work for the market comparison report unless it derives from it, which I have not checked. The template works either way.

While I'm in there, ShowPage and PageTexts are duplicated between the composition fixture and the ranker fixture. The profile fixture also has its own PageTexts. The composition copy bounds the row loop by the grid's row count as well as the page's. I'll move that bounded version into the ranker fixture and pull it in with using-declarations. That means the composition header must include the ranker header.

Each test fixture then just holds a CWithCombos<…> member. The existing tests should pass unchanged, which confirms AddCombo behaves as before for both report types.